Names that begin with a digit or punctuation, such as "3M Company" or "_x", are refused as "name not fileable", so real contacts get dropped on import and cannot be added. They should be filed under a tab of their own, shown as "*0". Only names that begin with a control character or a combining mark should still be refused, with a message that says so.

Today a name is fileable only if its first character maps to one of the letter tabs. Everything else is refused with the reason "name not fileable", and the import summaries count these. I want a tab numbered 0 that takes every name the letter tabs cannot place. Its label is "*0", and it sorts before A in both the "By tab" counts and the staging list. The real limit is a name whose first character is a control character or a combining mark, because such a name has no sensible place at all. Those stay refused, and the reason text should name that cause. This is better than adding more letter buckets, since one catch-all tab keeps the tab numbering simple. The import counts shift accordingly: 3M Company is now imported.

In this staging test, the listing now has 12 entries and tab 0's eight come first. The test should check that the first entry reports tab 0 and ends with " *0 /     2". It should also check that parseListLine reads the eighth line back as tab 0, number 9, so the "*0" label round-trips. After dropping those eight entries, the existing checks on the letter-tab records and on wide-character column widths should hold as before.